The benchmark file depends on a shared fake SDL test helper, using its game reset and fake tick counter. It should stand on its own. It should supply only the SDL pieces the game rules need: a clock it controls itself and a caption call that does nothing, with no window. It should reset game state through the game's own reset routines, so the benchmark does not pull in test-only scaffolding.

Right now BM_RulesFrame calls resetGame() and sets fakeTicks, and both come from fake_sdl.h. That header is test support and probably brings in more fake SDL than the benchmark needs. The rules only read SDL_GetTicks, and the frame-rate caption calls SDL_WM_SetCaption. So I can define those two functions at global scope at the bottom of the file, with a file-local benchTicks as the clock the benchmark moves. For the reset I can call resetWorld() and resetShell() directly. resetShell now lives in the shell's own file and delegates to resetFrameRate.

resetShell sets keyState to nullptr, and handleInput probably reads it. So I point keyState at a file-local, zero-filled heldKeys array of SDLK_LAST entries before the first handleInput. The definitions must have C linkage matching SDL's declarations and must sit outside the anonymous namespace, or the link will still look for the real ones. Setting benchTicks to 1000 and landing with 100 physics steps stays as it is. I still need to check that nothing else the benchmark links needs other SDL symbols.